Reading an executable's embedded signature and checking it against the image means passing the opened file, its PE headers, its certificate table and the decoded signed data around as four separate out-parameters. Every caller of the read and integrity steps has to declare the same four locals and thread them through in the right order. The code that turns a trust verdict into the last error is also copied into each flow that reports it. I'd like the signature read to travel as one thing and the verdict-to-last-error step to exist in one place, so new callers can't get either wrong.

Right now ReadImageSignature takes a path plus PeFile*, PeHeaders*, CertificateTable* and Pkcs7Ptr* out-parameters. It resets the signed data, opens the file and reads the headers and certificate table. It requires the first table entry to be revision 2 PKCS signed data, reads its bytes, decodes them with d2i_PKCS7, and moves the result into the caller's pointer. VerifyImageIntegrity then takes the same four values back as separate const references plus a raw PKCS7*. It uses the file, headers and table only to recompute the image hash through ComputeImageHash.

VerifyAuthenticode and LoadSigner both declare the same four locals and hand them through both calls in order. So the four values are really one thing, the image's decoded signature and where it came from, but each caller has to know that. The same goes for the two-line sequence that computes TrustVerdictCode and calls SetLastErrorInfo with TrustCodeText. It appears in Fail and in CheckExecutableSignature.

I'll add an ImageSignature struct in the header that holds the PeFile, PeHeaders, CertificateTable and Pkcs7Ptr. ReadImageSignature will fill one of these, and VerifyImageIntegrity will take it by const reference. Inside VerifyImageIntegrity I'll borrow the raw PKCS7* from signature.signedData.get() once, so the OpenSSL calls stay as they are.

Another option is to have ReadImageSignature return the struct together with the verdict. I'd rather keep the verdict as the return value, because both callers already test read.result inline and return it or pass it to Fail. An out-parameter struct keeps that shape.

On lifetime: VerifyImageIntegrity hands back a signerCert borrowed from the signed data. The struct owns that data, so the struct has to outlive the uses of signerCert. In VerifyAuthenticode it is a local that spans the timestamp and chain checks, so that works.

LoadSigner moves signature.signedData into ReadMessageSigner. It reads d.sign->cert and takes its reference-counted copy of the carried certificates before that move, same as it does now. That order has to stay.

For the error side, I'll add SetLastErrorFromVerdict next to TrustVerdictCode, with the same two steps. Fail and CheckExecutableSignature will then call it. That also lets the executable-signature file drop its base/LastError.h include, while this file gains it.

No behaviour should change. A failed open still gives kFileNotFound, unreadable headers give kTrustSubjectFormUnknown, a missing table gives kTrustNoSignature, and a bad entry type gives kInvalidData. Tests should pin those verdicts for VerifyAuthenticode on files that are missing, not PE, unsigned and tampered. They should also check that LoadSigner with requireIntact fails with the same last-error code and text that CheckExecutableSignature reports for a tampered image. Another useful case: calling ReadImageSignature on a struct that already holds signed data, where the read then fails, should leave signedData empty, because the reset happens first.

Any other callers of the old signatures will break at compile time and need the same update; I should search for them.